Processing a block still allocates on the audio thread when a controller sends a system exclusive dump. The synthesiser copies each long message to the heap, and voice stealing builds a list as well. Blocks should allocate nothing after prepare, whatever MIDI arrives, and the real-time test should prove it.

The real-time test, ProcessBlockAllocatesNothingAfterPrepare, drives the processor with note-ons, note-offs, program changes and learnt controllers, and counts heap allocations. It never sends anything longer than three bytes, so it says nothing about sysex. I am adding a 40-byte message that starts with 0xf0, ends with 0xf7 and is filled with 0x11. It goes in on blocks where block % 9 == 4, at a random sample position, standing in for a controller's dump. Once the processor drops long messages and the steal override avoids the heap, the test should stay at zero.

For this test to catch anything, the allocation counter has to see malloc-family calls and not only operator new. Its comment says that with glibc the test binary also replaces malloc, calloc and realloc. I should confirm that those hooks are really in place before I trust a passing run.